The bulk frame read refuses outright when the frame has no parent or its parent lacks a callback it was asked to use, leaving the caller's buffers untouched. The single-pixel reads instead answer with an invalid GLI value and tag 0 in that situation. The bulk read should give those same values, so callers can use it in place of per-pixel loops without their output changing.

Right now AzFrame_Read takes the parent, and returns 0 when there is no parent, when a size is negative, or when gli or tag is requested but the matching Pixel_Get_GLI or Pixel_Get_TAG callback is missing. Nothing is written to the buffers in those cases. AzFrame_Get_GLI and AzFrame_Get_TAG return AZ_GLI_INVALID and 0 in the same cases. Because of that, a per-pixel loop such as Frame_Read in the volume code cannot be swapped for one bulk call: a missing TAG callback would discard the GLI read and leave stale data in the volume. I'll handle each buffer on its own. A buffer whose callback is missing, or which has no parent to read from, gets filled with the single-pixel answer, and its pointer is then set to null. After that the function returns 0 when there is no parent, returns 1 when nothing is left to read, and otherwise runs the pooled job. Negative sizes are still refused before any buffer is touched. Frame_Read can then become a single AzFrame_Read call, and the header comment needs updating to match.

The test should use buffers preset to 5, not zero, so a real fill can be told apart from untouched memory. It should cover two cases. First, an orphan frame: the call returns 0, gli is all 2147483646, and tag is all 0. Second, a real child with Pixel_Get_GLI cleared: the call returns 1, gli is filled with the invalid value, and tag still holds real data.